The test suite has grown tests that overlap. The load-document tests include a plain save-and-reopen check that probably repeats what other round-trip tests already assert. I want such duplicates pruned so the suite stays lean and quicker to maintain, while every distinct behaviour, such as refused files changing nothing and being named, stays covered.

Today the load tests include ReadsASavedFile. It builds a one-row ListingTable with four columns and writes it with WriteDocumentFile into a temp tree. It then reopens the file through the local Open helper and checks several things: the summary, the folder path, the single row, and that DocumentSettings::From matches the settings that were saved. That is a happy-path round trip. I expect other tests, such as the PDF test that prints a converted document, already exercise it, but I still need to confirm that the settings equality and row contents are asserted somewhere before dropping it. The refusal test is the distinct case, so it stays untouched.

Removing the test may leave names unused in this file, such as the column titles, ListingTable or DocumentSettings. I need to check the includes and helpers afterwards. Open itself remains in use by the refusal test. No new test is needed here; the point is that the remaining suite still pins down refused files leaving the outputs unchanged.